During an integrity scan the page yields to Qt's event loop so that the Stop button keeps working. Today that yield empties the event queue on every call, which costs too much when a scan runs over many small files. The yield should look at the queue at most once per frame of its clock, so a scan that is going quickly is not slowed. A Stop that is waiting in the queue must still get through within about a frame of time, and the page should show that the scan was stopped.

The page's scan calls the program's yield between files. With the Qt event loop behind it, every call looks at the queue, so a Stop click gets through at once but a fast scan pays for it on each call. I want the yield to look only when its clock has moved on by a frame since it last looked. The natural way to test this is to give the event loop a clock from outside instead of real time. The test can then set exactly how far time moves per call, and the result does not depend on how fast the machine is.

The test builds a second Program around a clocked event loop. It shares the other services with the fixture, loads the same database, and lays 40 more files beside the fixture's two. It then queues a Command9 click before pressing Command5. While the clock stands still the queue is never looked at, so the scan has to finish. That means one header line plus 42 file lines, and the window title of a finished scan, "Welcome To Korvalen". After that, a plain processEvents delivers the Stop and StopRequested becomes true. The title's capital "To" differs from the stopped title and is only a literal to check. Next, the clock moves one millisecond per call and the same queued Stop is sent. The scan must end early, with at least the header and fewer than 10 lines, the title must read "Welcome to Korvalen", and StopRequested must be true.

The file needs the Qt dialogs header, probably because that is where the event loop type lives. I keep the bound at fewer than 10 lines loose on purpose. It pins "within a frame's worth of calls" without tying the test to the exact length of a frame. The case with the still clock is the part that proves the yield really skips looking at the queue.